The comparison can now spread its solves over several threads, repeat each solve for timing, and pass stopping settings (tolerance, relative tolerance, loop cap) to the solvers. Nothing yet checks that these features leave the results alone. A different thread count must not change a single bit of any start, point, judgement or loop count, on synthetic data and on the real data set when it is available. The stopping settings must reach every solver, affecting only where solvers stop and not the starts or their judgements. Without such checks, a race or a dropped option would go unnoticed.

The parametrised suite over the programs already builds a synthetic data set: it calls the program's maker in a temporary folder and stops the test with ASSERT_TRUE if the maker fails. `OneKeyOnTheRealDataSet` reads `TESSMARK_DATA_DIR`. Neither test sets a thread count, a repeat count or solver stopping settings, so a comparison run on two threads, or with a loop cap, is never checked against a plain run. That is the gap.

Two new tests need a made data set, so I'll move the maker call into a small helper that takes the maker's options. Because the helper returns a path, a gtest ASSERT cannot go inside it. Instead it uses EXPECT_TRUE, which records the failure and the child's description, and it returns an empty path when the maker fails. Each caller then does ASSERT_FALSE(data.empty()). The existing every-key test switches to the helper with the same options, so it behaves as before.

For threads, I run `compareSolvers` once with `threads = 1` and once with `threads = 2` and `repeat` set. I check that each comparison reports the threads it was given and the two-thread one its repeat, that both have the same number of outcomes, and that every (solver, point) pair matches. I compare bits via `std::bit_cast<std::uint64_t>` and avoid EXPECT_DOUBLE_EQ or plain `==`. Bit equality is the real promise, and it treats a NaN as equal to itself and -0 as different from 0, which is what a determinism check needs. The comparison covers the point's start from `comparison.starts`, the outcome's own start and point, every judgement double, the cost ratio, and the integers and flags: view count, loops, cap reached, Hessian modified, positive semidefinite, solvable, global. Times are left out because they legitimately vary. I use ASSERT_EQ inside the loop so one mismatch reports the key and point and stops there, instead of flooding the output. I choose 600 points on the synthetic set so two threads actually split real work. The real data set runs with repeat 1 to keep the test time down, and it is skipped when the variable or the file is missing.

For stopping options, I compare a run with default options against one with `solver.loopCap = 2`. The capped run must never loop more than the free run, and at least one outcome overall must hit the cap, so the test fails if the option is silently dropped. The tie between the two runs needs care. Sennic's Gauss-Newton with Armijo line search counts its loops from -10, so a cap of 2 lets it run 12 loops. The strict check is therefore that any outcome with more than 12 free loops has `capReached` set in the capped run. Anything at 12 or below might finish on its own, so I don't demand the flag there.

The capped run must also leave the starts untouched, and with them the start-based judgements. I check `start` for equality, `reprojError_m` bit for bit, and `solvable`. Solvable is probably decided from the start as well; I should confirm that before relying on it.

The file needs `<bit>` and `<cstdint>`. The test relies on the `ComparisonOptions` fields `threads`, `repeat` and `solver`, and on the `threads` and `repeat` that a `Comparison` reports back, which the command-line parsing tests suggest already exist. I should confirm that `outcome(s, p)` and `starts` are public.